The program runner's limits are tuned wrongly. A program that the compiled program would finish in about a second gets cut off in the preview. Yet a loop whose statements each hold thousands of operands can run far longer than intended before it is stopped, because only statements and graphics work are counted. Runs should stop within a bounded time whatever the statements contain, while realistic programs still run to the end.

Right now the interpreter stops at a statement when the statement count reaches maxStatements or when the graphics work bound has been reached. Each statement can be arbitrarily long, though. A loop assigning a sum of thousands of terms passes the statement bound very slowly, so its time is not bounded the way the limit comment claims. I'll count every expression node that eval visits in a new operations_ counter and check it against a new maxOperations in the same place as the statement check. The counting goes in eval rather than in the statement loop because only eval sees how long an expression is. The check stays at statement boundaries, so one huge statement can overshoot by at most its own length.

With operations bounded, the statement default can rise to 32,000,000 so that realistic programs finish. The import path runs on the window's thread, so it keeps tighter bounds of its own. A test should loop over assignments with 10, 300 and 3000 terms. It should check that the run stops early with a Limit problem, and that the statement count lies between maxOperations/(2·terms−1) and about twice that.